Deleted documents leave deletion stubs that are never removed, so a database that sees many deletions grows without limit. Stubs should be purged once they are older than the longest time a replica may stay away, which is 90 days. A caller asking for changes since a time before the newest purged stub can no longer learn every deletion. It must get a distinct status, no ids and a valid `until`, so it knows to read the whole database again. Also, the returned ids should be in note id order and empty on any failure.

Today `Database::modifiedSince` takes the mutex and opens a `Transaction`. It reads the highest `modified`, computes `newUntil` as the later of `ticksNow()` and that value plus one, and selects matching note ids with `ORDER BY note_id`. Then it bumps the `last_until` meta and commits. Nothing ever deletes a stub written by `remove`, so stubs pile up for good. The output vector is appended to rather than cleared first, and if the commit fails the caller is still left holding ids.

I want the purge to run inside this same transaction, just before the query. The purge could also run in `remove` or at open. But only here can I compare `since` against what was actually purged, atomically with the query that answers it. The new `purgeStubsLocked(now - kStubPurgeTicks, &horizon)` reads the stored `purge_horizon` meta. It finds the newest stub with `modified` below the cutoff, deletes every stub below the cutoff, and raises the horizon to that newest value plus one, persisting it. If no stub is old enough, it returns early and leaves the known horizon as it is. Because the horizon lives in meta, an old `since` keeps being refused on later calls even when nothing new gets purged.

A `since` of 0 means "everything", so it is never refused. Otherwise `since < horizon` counts as purged. In that case I skip the query, leave `ids` empty, still write `last_until`, commit, set `*until`, and return `ERR_SINCE_PURGED`. That way the caller can reread the database and carry on from `until`. I clear `ids` on entry, and again if the commit fails. For the query itself I force `INDEXED BY notes_modified` and sort in memory instead of asking SQLite to order by note id. Otherwise the planner may walk the table in id order rather than using the range on `modified`. `INDEXED BY` fails outright if the index is missing, so I still need to check that `notes_modified` exists in every store, including ones made before it. The stub lookup uses the same index.

I am relying on `Transaction` taking the write lock up front, so a concurrent save stamps at or after `until`. That is probably true, and it is worth a look. The header comment gains `kStubPurgeTicks` and the documented contract. The C entry point `NSFDbGetModifiedNoteTable` has to pass `ERR_SINCE_PURGED` through with `retUntil` filled but no table. `LNDatabase::GetModifiedNotes` has to assign the empty array and the `until`, then return the status.

Tests should pin down several things. A stub older than 90 days disappears on the next query. A `since` before it yields `ERR_SINCE_PURGED` with no ids and a set `until`. The same old `since` is still refused on a second call. `since` 0 and a `since` at or after the horizon succeed. Stubs younger than the cutoff survive and are reported. Returned ids come back sorted. Controlling the age of a stub probably needs a way to set `modified` or the clock in the test fixture.